When the example is applied after a first start, especially one whose settings file is only empty lines from an older version, it should keep the working folder, the file-name prefix and the demonstration switch exactly as the operator set them. The other settings should be read again. A first start should also write the real default settings rather than blank lines, so reading the file back gives the settings in use.

Today `sauve_repertoire` at a first start writes a settings file of thirty "\r\n" lines with only line 1 meaningful. Read back, that file probably gives empty values where the program held defaults, for example an empty `prefixe`. So I will make the first save write line 1 with the folder and every other line with the current defaults. Reading it back through `charge_parametres` must then give the same `prefixe`, `mode_demo`, `timeouts`, `nb_decimale_1`, `start_inject`, `masse_sel` and `facteur_k`. Users who already have an empty-line file from an older version still exist, though. For them `exemple_param` is where settings get refreshed, and I need it to leave `repertoire_travail`, `prefixe` and `mode_demo` alone. Those three are operator choices, not example content, and reloading them likely clobbers or blanks them.

The test builds a thirty-line file with line 10 at "800" and loads it. It then sets the folder (with a space in the path), the prefix, demo mode and `timeouts` to "100", and runs `exemple_param` on doc/probelog.ini0 with the test's callbacks. It pins that the callback asks exactly two questions, that the three operator settings survive unchanged, and that `timeouts` is reread as "800". Whether that "800" comes from the settings file or from the example needs a check.